The helper tests carry their own private code for building and decoding helper request records: the little-endian 32-bit packing and the function that fills in adapter, target, timeout, CDB, direction, length and buffer. Other tests that talk to the helper now need exactly the same records. Copying the code again would let the copies drift from the record layout. Separately, the vdrive backend is only configured when a build flag is set. It should always be part of the configured backends so every build and test sees it.

Today the helper test file defines `Record` as a `record::kSize` byte array, plus `putLe32`, `getLe32` and `makeRecord` in its anonymous namespace. `makeRecord` writes each field at its `record::k*` offset, and its timeout defaults to 2000. Nothing else can reuse this, and a second client-side test would have to copy it. I'll move these into a shared test-support header under the helper's tests directory, in a `testing` namespace, keeping the same signature and default timeout. This file then pulls in `getLe32`, `makeRecord` and `Record` with using-declarations, and the existing call sites stay as they are.

There is a catch. From inside this file's namespace, the new `testing` namespace probably sits closer than `vexa::testing`, so the unqualified `testing::TempRoot` in the `HelperTest` fixture and in `HelperOpen.PathMustBeThatOfThePlatformVersion` would look up the wrong namespace and fail to compile. I'll spell those out as `vexa::testing::TempRoot`. I could rename the new namespace to dodge the clash, but `testing` matches the convention already used by `scsi::testing::FakeBackend`, so qualifying the two uses is the smaller change. The gtest `::testing::Test` base is fully qualified and is unaffected.

In the backend registry, `configuredBackends` adds the vdrive backend only under `VEXA_HAVE_VDRIVE`. I'll drop the guard so the list always starts with `vdrive::makeBackend()`, with the sg backend still added only when `realDrivesEnabled()` is true. The build files probably need a look so the vdrive sources are always compiled and linked. For tests, the existing helper tests should pass unchanged against the shared builder, which confirms the byte layout did not move. A registry test should check that vdrive is present with real drives disabled.